Some test loops run the same expectations over several cases. When one fails, the report does not say which iteration did it: the helper copied beside the program in ranAsNobody, or the tab in the sound-switch steps. Each loop failure should name the case it came from, so failures can be found quickly.

In ranAsNobody, the loop copies each helper into the temporary home and sets its permissions. Each step is checked with a bare EXPECT_TRUE, so a failed copy or chmod prints only the line number, not which helper failed. TheSoundSwitchReachesTheTabClickAtOnce loops over Step entries. Its EXPECT_EQ on soundbox2() against soundSwitch() has no message, so one failure looks the same for every tab. Adding a streamed message to every expectation would repeat work and is easy to leave out on the next check someone adds. A SCOPED_TRACE at the top of each loop body labels every failure inside it: the helper path as a std::string, and s.tab directly. The other test loops probably need the same treatment so reports stay consistent.

The trace lasts only for the current iteration, so it does not leak into later checks. The test logic stays as it is. The only thing to confirm is that a failing case now prints its trace line.